A run that writes many reports into one folder, such as a week by week run with hundreds of files, is slow because each report's file is synced to disk on its own as it is written, and each sync waits for its own journal commit. The files should be brought to disk together when the set is committed. If any of them cannot be synced then, the failure must be reported and no earlier report replaced.

Today every ReportFile in a PendingReports set is written whole and synced right away, so the waits add up one file after another. Commit moves the finished files over their names. A file system commits syncs that arrive at the same time together, so I want writers to close their temporary files without syncing (a FinishUnsynced on ReplacingFile) and Commit to sync them all at once. The new SyncEvery does this on up to 8 threads that take files from a shared atomic index. If a thread cannot be started, the remaining threads, including the calling one, still get through every file. The sync works on a closed file reached by its path, through a new SyncClosedFile, so a temporary that has vanished by Commit fails with errno.

Each file whose sync failed gets its own "cannot write report" line. Then failed_ is set and Commit takes its existing path: it prints "no report in … was replaced or added" and clears finished_, which removes the temporaries. An empty set starts no threads. MoveIntoPlace now expects a synced file. The test creates a, b and c, finds the three ".vtl-tmp-" files, sorts them to get creation order and deletes b's. It then checks that Commit returns false, that stderr holds exactly those two lines with "No such file or directory", and that the folder is unchanged.